The managed object context reports results in its own shapes. `save()` hands back a status struct with `ok()` and a `SaveStatus` code such as `NoStore`. `executeFetchRequest()` hands back a struct whose rows sit in `.objects`. Everywhere else in the platform layer, failures travel as a `platform::Error` inside a value-or-error result.

Callers should be able to check a save or a fetch the same way they check other platform calls, and read the error kind directly. For example, saving with no store open should report an "unavailable" error. The fetched-results-controller tests need to follow this new calling convention.

Today `save()` returns a small struct. Its `ok()` says whether the write went through, and its `status` holds a `SaveStatus`. `executeFetchRequest()` returns another struct that carries the fetched objects in `.objects` and also has an `ok()`. These two shapes sit apart from the value-or-error results the rest of the platform code uses. So a caller that wants to pass a store failure upward has to translate it first. The store-file test, for instance, compares `status` against `SaveStatus::NoStore` rather than checking an error kind.

I'm switching both calls to return the shared value-or-error result. A successful save is checked with `hasValue()`. A failed one exposes `error().kind`, and a missing store maps to `platform::Error::Kind::Unavailable`. A fetch yields the object vector itself, reached through `value()` or `*`. I could keep `ok()` and `.objects` as thin forwarding members so old callers compile untouched. But that leaves two spellings for the same check, so I'm rewriting the callers instead.

In this file the edits are mechanical. Every `ASSERT_TRUE(s.context->save().ok())` becomes `hasValue()`. The batch test's `rows` now comes from `executeFetchRequest(newestFirst()).value()`. That call is not guarded, so I need to look at what `value()` does on an error result. If it aborts or throws, a broken fetch fails the test loudly, which is fine. If it is unchecked, the `rows[1]` and `rows[3]` indexing depends on the earlier save of four notes having succeeded. The assertion just before it covers that.

Other callers move at the same time. The cloud-sync tests iterate `*r`, and the store-file tests read rows through `(*r)[0]` and check `r.hasValue()`. The code-store tests read rows through `value()` and now wrap `saveCodeToHistoryWithRawData` in `EXPECT_TRUE`, so that call probably returns something testable too. That one still needs a look. I also need to check that no non-test code still reads `.objects` or `SaveStatus`.

The fetched-results-controller tests should keep pinning down exactly what they pinned before. That means the delegate event sequences per save: will, deletes by old row, inserts by new row, section add and remove, did. It also means the predicate test records nothing for a non-matching insert. The only differences are the success check and reading the fetched rows through `value()`. The error side is covered in the store-file test, where saving with no store yields an `Unavailable` error and leaves the file untouched.